In the per-machine setup, only the service reads the share, but the start report still lists files "missing on share" whenever the outcome says the share answered. Starts that never read the share themselves then report misleading gaps. The missing-on-share list should be filled only when this start actually read the share.

NewStartReport pushes every listed file into missingOnShare when ShareAnswered(outcome.result) holds and IsFile finds nothing at JoinPath(installation.sharedDir, name). That check runs in the launcher's own context. In the per-machine way the service does the update and is what reads the share. The launcher's view of sharedDir there may not match what the service saw, so a file can be reported missing even though the update went fine.

I am giving NewStartReport a bool startReadsShare and guarding the missing-on-share check with it. The rest of the report, including the installed files list, stays the same. I chose a plain parameter over trying to derive it from UpdateOutcome, because whether this start read the share depends on the mode the caller ran in, and the caller already knows that. Every call site needs updating: pass true where the launcher updates by itself and false for the service path. The header comment also needs to say this. A test should show that with startReadsShare false, missingOnShare stays empty even when the share answered and a file is absent. With true, the current behaviour should stay as it is.